Hiding a layer and clearing the whole selection each carry their own copy of the same deselection logic. Any fix or behaviour change to one can be missed in the other. Both should share a single deselection routine so hidden-layer deselection and DeselectAll stay consistent.

Right now SetLayerVisible, when a layer is hidden, walks arts_ and collects every art that has kAttrSelected and is within layer.Group(). If any are found it signals changes_.SelectionChanged(), takes a new stamp from stampCounter_, clears the flag on each and calls StampUpward. DeselectAll repeats the same sequence without the containment test. The two copies exist only because one filters by container and the other does not.

I'll add a private DeselectUnder(const Art* container) that collects selected arts, applying IsWithin only when the container is non-null. DeselectAll becomes DeselectUnder(nullptr), and hiding a layer calls it with &layer.Group(). I prefer a nullable pointer to a second overload or a predicate parameter because the only variation is "all" versus "inside this container". The header gets a declaration with a comment. Behaviour should stay the same: nothing is signalled when nothing is selected, and each call uses one stamp and one change. Tests should check that hiding a layer deselects only the art inside it, that showing a layer leaves the selection alone, and that DeselectAll still clears everything.